When a temporary file is requested under a name that already exists in the temp folder, that existing file gets truncated and then deleted. Someone else's data, or a file of our own, is lost just because its name matches. Creating a private temp file should never touch other files in the temp folder, even when names collide.

Right now ZMFile::CreateTempFile joins the temp directory with the caller's name exactly as given. It opens that path with CREATE_ALWAYS and unlinks it as soon the handle is valid. If a file of that name is already present, CREATE_ALWAYS truncates it, and then the unlink removes it completely. Since we unlink right away, nobody ever looks the path up again, so the name does not need to match what the caller passed. I'll add a suffix that is unique in practice: the process id from getpid() plus a process-wide atomic counter that increments on every call, so two threads or two calls in a row never pick the same name. I'll also switch to CREATE_NEW. That way, if the suffixed name still collides with something, the call fails instead of wiping a file. I could retry on failure, but I think a collision is unlikely enough that failing cleanly is fine. Combine still checks the full length against MAX_PATH, so the longer name cannot overflow it.

The test should put a "kept.tmp" with known content in a private TMPDIR, then create one temp file under that name and one under another name. Afterwards kept.tmp must still hold its byte, and the folder must contain only that one entry. That shows the new files were unlinked and nothing else was left behind.